On the 代価表 pages, when the labour of a 歩掛 runs past the 32-bit amounts, the rate expenses (材料費, 機械経費, 通信運搬費等, and 精度管理費 after them) are reckoned on a cut labour figure, so the printed rows and the 材料及び機械経費合計 are wrong. Any amount past that limit still prints, and a per-unit amount is derived from it. The expenses should be reckoned on the labour as it is, in whole yen. Amounts past the limit, and the per-unit amount of such a total, should be left blank instead of showing figures that cannot be trusted.

Today WriteZairyoKikaiRows turns the direct labour and the labour sum into ints with DoubleToLong before anything is reckoned. It gets the Z1–Z2–Z3 bases through CalcKeihiParts into int slots and the block total through CalcKeihiComponents, which returns int parts summed to int64. The rateRows lambda in WriteDaikaPage narrows the labour the same way. Whatever DoubleToLong does past the 32-bit range, probably clamping to the limit, every rate expense is then a percentage of the wrong labour. A 直接人件費 of 2,500,034,073 cannot make a 機械経費 of 250,003,407 this way.

The cause is the int step itself, so I take it out instead of widening parts of it. I keep the labour as a double rounded to whole yen and ask the calculation for double-valued parts: CalcKeihiPartValues for the bases and CalcKeihiValues for the totals. Both come back as a KeihiValues. I round each part to whole yen the way the held figures are, so nothing under 1,000,000,000 moves. KeihiComponents is the obvious thing to widen, but other code relies on it as the held int form. A separate value type leaves that code alone. Because both kinds still reach the rate-row helper, RateExpenseRows becomes a template over the parts type and carries a double amount.

The second half is display. An expense can fit in 32 bits while its labour base does not. So I write each amount cell through SetAmountAt, which should blank a figure past the limit and print the rest as before. I still need to check that it treats the limit exactly like the calculation does. The same call goes into the trade and 土質 lines, so every 金額 cell on these pages follows one rule.

The per-unit and corrected amounts need a guard as well. The calculation holds an over-limit amount at the limit and prices it on the cut figure, so a per-unit value from such a total would mean nothing. The perUnit lambda therefore gives nullopt unless Charged(amount) holds. The corrected amount is built on perUnit, so it inherits the guard.

Several callers have to follow. The out-parameter of WriteZairyoKikaiRows becomes KeihiValues. WriteDaikaPage adds parts.Sum() directly rather than through a cast, and takes kikai from the double part for 精度管理費. The caller on the 精度管理 page body passes a KeihiValues block, and its expenseRow takes a double amount. Some edge cases have to keep working. When the block's sum is below 1 the parts must stay as passed in. A basis with no rate must still print nothing. The `x < 0.0` and noPrice conditions stay as they are.

For tests, I extend the ZairyoKikaiRows case table with a labour figure. A row at 3,000,000,000 must give a 材料費 of 300,000,000 both in the parts and in the E1 and E2 cells. The existing 1,000 rows must still give 100. On the daika page, I set 技師 to 1,000,000,000 at 2.50 人. Then 機械経費 must be 250,003,407 and 通信運搬費等 50,000,681. 精度管理費 must be 137,503,874, reckoned on the uncut labour plus 機械経費. The over-limit labour and total cells, and the per-km amount, must all be blank.